Copying from a portable device breaks when the device reports no size for a file, or a size that cannot be true. Today such a stream is clamped to size 0. That loses or refuses the data. Such files should be read to their end and, in a zip, stored with sizes that can hold any length.

Right now the copy thread clamps the stream's FileSize to at least 0 into SrcSize. A device that reports a negative size therefore looks like an empty source. StoreStream then asks for one byte, finds more, and fails with "size changed". ZipFile also treats the entry as empty and stored. I'll let SrcSize carry -1 for "unknown" and document that in the header next to the field and the file comment. A negative SrcSize means the stream is read until it ends, and the size check is skipped. In a zip entry it forces zip64 and is not treated as empty, and it never counts as "small".

The progress calls pass -SrcSize as a step total. Negating -1 would announce a one-byte step, so I'll add StepTotal, which yields -1 for an unknown size. Every DoProgress over the whole source needs that, so I should check all of them, including ones in the cipher path. Tests should cover two cases. An unknown-size stream copies byte for byte and zips as zip64. A known size that differs still errors.